The test helper that names what the socket factory produced (D for direct, S for SOCKS5, H for HTTP proxy, - for null) is not strict enough. It asks whether each product can be viewed as the direct or SOCKS5 class, and that question also says yes for any class derived from them. So an unexpected subclass can be reported as a plain direct socket instead of standing out. The factory tests should name each product by its exact class and report anything unexpected as '?', so a wrong choice by the factory cannot pass.

Right now `Kinds` uses a template `Kind` that takes the product as `void*` along with the results of `dynamic_cast` to the direct, SOCKS5 and, for the connecting socket only, HTTP proxy classes. It checks them in the order H, S, D. A `dynamic_cast` to a class succeeds for that class and for every class derived from it. So if the SOCKS5 socket probably derives from the direct one, or some other subclass of `CVNTCPCnnSocket` is returned, the answer depends on check order or collapses to 'D'. The '?' case is then effectively unreachable for anything in the direct class's hierarchy. The template with a defaulted third type also reads awkwardly.

I'll replace it with a generic lambda that compares `typeid(*p)` against the exact `type_info` of the direct and SOCKS5 classes for each slot. For those two, only the precise class counts. HTTP stays a `dynamic_cast<CVNHttpProxyTCPCnnSocket*>` check, which any product type can try as a cross-cast, so the same lambda serves the listening and datagram slots without a dummy parameter. Only a connecting socket should ever be 'H'. Anything else becomes '?'. The null check comes first, because `typeid` on a dereferenced null pointer throws. The socket interfaces have virtual destructors, since they are deleted through base pointers, so `typeid(*p)` gives the dynamic type. I need to include `<typeinfo>`.

The expected strings in the existing factory tests should still hold wherever the factory returns exactly the named classes. I should confirm that is true for every proxy setting, including the process-wide settings case. That case is probably now checked here rather than in the tinyproxy test. A test should pin down that each setting gives exactly the three expected letters and no '?'.